Format's text precision and widths count bytes, not characters. With UTF-8 text, "%.2s" of "ação" can cut "ç" in half, and "%5s" pads a multi-byte word too little. Columns should line up, and truncation should never leave broken characters behind. Both should count characters, as they did with 8-bit text.

Today the 's' case in FormatV cuts the string with substr(0, prec) whenever prec is below s.size(). The width step compares piece.size() with width and pads by the byte difference. Both therefore count bytes, so UTF-8 letters like "ç" or "€" cost two or three. A cut can split a sequence, and a padded column comes out short. I'll add two helpers built on DecodeUtf8 from rtl/Unicode.h. CharCount counts characters, and FirstChars returns the leading n characters without ending inside one. A byte that is not valid UTF-8, like a Latin-1 0xE9, should count as one character, so legacy text still behaves. Padding appends or inserts width minus the character count. Numeric pieces are ASCII, so they are unaffected.

The header comment needs to say that widths and text precision count characters. A test should pin down several cases. "%.2s" of "ação" gives "aç". "%.3s" of "€€€€" gives "€€€". "%5s|" and "%-6s|" pad by characters. A lone Latin-1 byte counts as one. "%.0s" gives nothing. A precision above the length, and a text longer than the width, leave the text unchanged.